The test relay that sits between our tests and the database can freeze traffic, delay it and silence connections. It cannot stage three failures we need to cover. First, a link so slow that each wait for the next byte is short but the whole answer takes very long. Second, a statement that the database carries out while the client is told it failed, as when a cluster node fails a COMMIT late. Third, a connection that drops while a statement is on its way, before the database sees it. Tests also need a way to ask whether a request was sent from a given point on, not since the relay started.

Today `Pump` reads a chunk, drops it if the pair is silenced, and otherwise records client bytes in `sent_` (up to `kSentKept`). It works out a request delay, or a reply delay once `replyTrigger_` has appeared in `sent_`, waits while frozen, sleeps, and forwards the whole chunk. Every reply arrives in full after a fixed pause. Nothing can change its content, and nothing can end a connection partway through a statement. `sent_` only ever grows, so `WaitForRequest` cannot tell a new request from one sent during warm-up.

For the slow link I add a trickle mode, set through `TrickleRepliesAfter` and following the pattern of `DelayRepliesAfter`. An empty trigger turns it on at once. It also turns on at once if `sent_` already holds the trigger, and otherwise when a client later sends it. On the server-to-client side the pump then sends one byte at a time and sleeps `trickleEvery_` between bytes. It stops if `stop_` is set or a send fails, and it skips the normal send loop. Delaying the whole reply would be the obvious alternative, but it does not model this failure. A per-read timeout on the client side would fire on a long delay and never fire on a trickle, and the trickle is the case we need to catch.

For the late COMMIT failure, `AnswerWithErrorOnce` arms a trigger and builds the payload of a MySQL ERR packet: 0xff, a two-byte code with the low byte first, "#HY000", then the message. When a client chunk holds the trigger, the trigger is cleared and the pair's number is stored in `errorPair_`. The statement still goes on to the database. The next server chunk on that pair is rewritten: a 3-byte length, the original sequence byte kept, then the error payload, with `length` set to match. This assumes the answer's first read begins with the packet header and that the rest of the answer needs no handling. That holds for the short OK that follows a COMMIT, which is what this is for. I still need to check that `buf` is large enough for 4 bytes plus the message. Because forwarding and `sent_` now use `length` instead of `got`, the send loop becomes `size_t` based.

For the dropped statement, `CutOnceWhenSent` arms a trigger. The first client chunk that holds it clears the trigger, shuts down the client socket in both directions and ends that pump without forwarding anything. The database never sees the statement, and the client sees its connection end. I check for the cut before the error trigger and before any recording in `sent_`, so a cut statement is not counted as sent. How the opposite pump of that pair unwinds after the shutdown probably needs a look. Both triggers fire only once, so a retry on a fresh connection goes through normally.

`ForgetRequests` clears `sent_` under the lock, so `WaitForRequest` only sees later traffic, and the `kSentKept` cap starts over. The flags that are already set, `repliesDelayed_` and `trickling_`, stay set. The header comments and members have to match, and `SIZE_MAX` needs `<cstdint>`.

Tests should pin four behaviours. Under the error injection, the client sees the error code and message while the committed row exists. Under the cut, the statement's effect is absent and the client sees a dropped connection. Under a trickle, an exchange that never stalls between bytes is still bounded by an overall deadline. And `WaitForRequest` ignores anything sent before `ForgetRequests`.